Right after the import orders window opens, the editor holds a new, unsaved order while the list already has a row current. Delete and print should then have no order to act on: each should say "Trebuie sa selectati o comanda" once, delete nothing and open no print list. Once an order is chosen, the delete question should name it ("Sigur doriti sa stergeti comanda B-2?"). After a delete, the list should stand on the order the editor now shows. The calculation note opened from an order should show the storage amount with two decimals ("105,00").

The tests for the import orders window need to pin down how delete and print behave when the editor is not showing a saved order. When the window opens, the list sorts newest first, so with two orders it lists b before a. The editor, though, starts on a new order. What I want is that cmdSterge and cmdPrint look at the order the editor shows, not at the row the list happens to stand on. That row is current, but nobody has chosen it. If either button followed the list's row, a user who opens the window and presses delete would be asked about, or would lose, an order they never looked at. I still need to check the form code to see which of the two each button follows today. The tests should settle the matter either way.

The new test creates two orders with distinct numbers, "A-1" and "B-2", so the prompt text can show which order is meant. It answers vbYes by default, which is the dangerous answer. With that answer set, it presses each button and expects exactly one message, "Trebuie sa selectati o comanda". It then checks that no frmLstComandaImport child was created and that CV_Comanda_Import still holds two rows. Using vbYes means that if a guard is missing, the test fails because a row really disappears, not just because the prompt text is wrong.

The second half covers what comes after a real choice. I select b, delete it, and expect the first prompt to be "Sigur doriti sa stergeti comanda B-2?". Then b must be gone, a must still have Nr "A-1", bNr must read "A-1", and the list's current ID_Comanda must be a. That last check is the point: after a delete, the list and the editor have to agree. Otherwise the next delete could again act on a row the user cannot see. To prove they agree, I switch to vbNo and press delete once more. The prompt must name A-1, and nothing is removed.

Both the old openingDefaults test and this one build orders on a given date with a given number. The fixture takes dataIntrare and nr as fields, and setting them by hand each time makes the tests noisy. So I am adding a small private helper. It takes a date, a number and an optional fixture struct, fills in the two fields and inserts the order. openingDefaults then becomes two calls. The old order keeps its null valoareIntermediar and now gets the explicit number "1" where it had none before. The recent order keeps "2".

Separately, the check in the calculation note test for bDepozitare changes its expected text from "105" to "105,00". The note window presumably now formats amounts with two decimals and a comma separator. That fits the articles window test, which expects "9,00" for a VAT rate. This test should follow the formatting; it should not fight it.

Before I finish, I need to look at the form's delete and print handlers, and at what moves the list's current row after a delete, so that the tests describe behaviour the form actually has. The case of deleting the last remaining order is not covered here and probably deserves its own check later.